Two places each keep their own private case-insensitive "starts with" check: the save-file entry code and the markup tokenizer. The copies differ subtly: the tokenizer's only matches when the pattern is written in upper case. There should be one shared behaviour, so matching game slot entries and tags stays consistent.

Right now `game_slot_of` rejects an entry name unless a local `starts_with_ci` says it begins with `kGameEntryPrefix`. That helper checks the length and then calls `core::equal_ci` on the leading substring. The tokenizer has a second helper with the same name. It upper-cases each byte of the text and compares it with the raw pattern byte, so it quietly relies on every pattern being upper-case ASCII. I want one helper in `core` next to `equal_ci`, and both call sites should use it. I could instead just move one of the two local copies, but the tokenizer's copy has that hidden upper-case assumption, and the `equal_ci`-based form does not.

The shared helper must still return false when the name is shorter than the prefix. It should probably return true for an empty prefix. After the match, `game_slot_of` slices `substr(kGameEntryPrefix.size())` and still rejects empty digits. The tokenizer's note that ASCII patterns never split a double-byte character belongs with `match_any` now. Tests should check that `game_slot_of` accepts the prefix in mixed case and rejects names shorter than the prefix. They should also check that the `<PRE`/`</TEXTAREA` detection still works on lower-case tags.